The loopback test server pushes a streamed reply body as fast as the socket drains, always keeping up to a fixed amount queued ahead. Some hostile-server tests need a slow, steady trickle instead. Under a flood, Qt can hold the bytes back until its queue drains, which may never happen, so an endless-chunk test may never see the failure it expects. A memory test also ends up measuring Qt's backlog instead of the client. Tests need a way to ask for a real pause between streamed pieces.

Today `streamBody` builds a `pump` lambda. While the socket is connected and `bytesToWrite()` is below `kAhead`, it pulls `reply.stream(*sent)`, adds the size to `sent` and writes the piece. It runs once at the start and again on every `bytesWritten`. Nothing can put time between pieces, so the server always floods. I will add an `int streamPauseMs` to the reply, defaulting to 0 so current behaviour stays the same.

With a pause set, the pump writes one piece and then returns. It sets a `paused` flag and arms a `QTimer::singleShot` that clears the flag and runs the pump again. The flag matters because `bytesWritten` keeps firing while we wait. Without it, those signals would re-enter the pump and ignore the pacing. To let the timer call the same pump, the lambda must sit in a shared `std::function` that it can reach. If the closure held a strong pointer to itself, that would be a cycle and it would never be freed. So the closure keeps a `weak_ptr` to itself, and the strong reference stays with the `bytesWritten` connection on the socket. The timer uses the socket as its context, so it is dropped when the socket goes away. The `weak_ptr` lock covers the case where the pump has already been freed.

`ended` and a null socket still stop the pump as before, so a disconnect during a pause ends cleanly. The tests should show two things. The endless chunked reply, paced at a couple of milliseconds, now fails once with a clear error. The at-limit stream, paced, keeps memory near the client's limit.